Each suit paints its sky with its own helper, and they do not agree. The helpers take their arguments in different orders, and they cover different areas: one stops at the horizon with rounded corners, another stops at a given bottom edge. As a result, skies are drawn inconsistently from suit to suit, and in places the card's panel can show through under a sky. I want every suit's scenes to share one sky behaviour, so the cards look consistent and are simpler to maintain.

In the swords scenes, the Two, Three and Five call a sky helper named fillSky. It takes the top colour, the horizon colour and, for the Two and Five, a height of 104 or 100; the Three passes no height. The other suits have their own versions. In cups, drawSky takes the horizon first and fills a rounded rect that ends at that horizon. In pentacles, drawSky fills from the scene bounds down to the given bottom. Wands calls a two-colour form. I want a single court::drawSky that takes top, horizon and an optional shading height, just as fillSky does here. It fills the whole picture down to kFoot and lets the gradient hold the horizon colour below that height. The swords calls then only need renaming, with their arguments and heights kept as they are.

One thing to check is what fillSky does when it gets no height. The Three will now fall back to court::drawSky's default of 168, so if fillSky used a different default, the Three's sky will shade differently. I also need to confirm whether anything else still uses fillSky before I remove it. The cups and pentacles callers swap their argument order, and wands passes 150 explicitly. A rendering test should check that a pixel just below the shading height has the horizon colour and not the panel colour, and that a pixel at the top of the picture has the top colour.